When the USB serial port of a connected device disappears (a cable pulled or a replug), the application treats it as a plain lost port: the connection ends, and the user has to reconnect by hand, and the charts start over. I want the application to wait for that same device, recognised by its serial number, and to reconnect on its own when it appears again. The charts and a running recording should carry on. A note on the main panel should say what is being waited for, and offer a way to cancel the wait. The note should follow the chosen language.

In this controller file, ccb sends every EVENT_TIMER_TICK to on_tick, whatever the control. The COMMITS table maps MAINPANEL_CONNECT to Connect_Toggle, and on_language re-localizes the status and grid texts. The waiting logic itself lives in the other module. It needs three hooks here: a tick for the watch timer MAINPANEL_WATCH, a commit row for the note's cancel button MAINPANEL_LOSTCANCEL, and a re-localize call for the note. So I split ccb's tick path on control and panel, routing MAINPANEL_WATCH on MainPanel to an on_watch handler and leaving on_tick for every other timer.

on_watch has to respect the same exclusions as a poll. It must not probe ports while MeasureInProgress is set or while busy > 0, meaning a handler or dialog holds the device. Unlike on_tick, it has no first_poll exception. When it does run, it brackets Reconnect_Watch with Controller_Hold and Controller_Release, so that a tick arriving during the probe's serial I/O is turned away. A test should pin down several things. A watch tick during a measurement or an open dialog asks no port. A reappearing port with the same serial number resumes the connection and continues the charts after a break. A different serial number ends the wait. The cancel button and Disconnect both end the wait without the lost-port message.